When "New Folder" is used in a folder that already has a "New Folder", it should create a numbered folder such as "New Folder (2)". The new folder should then be selected and open for renaming right away, as file managers do, so users can name it without any extra step.

The current test only checks that one "New Folder" directory is created and that it is the only entry after a re-read. It says nothing about a second invocation or about what the user sees afterwards. I want to pin down the desired behaviour. The NewFolder verb should pick a free name when "New Folder" exists, probably by trying a " (2)", " (3)" suffix until one is free. After the list refreshes, the verb should select the new entry and start an inline edit on it. Selecting by name after the refresh is probably more robust than relying on row position, since sorting decides where the entry lands.

The rewritten test runs the verb once, then calls ReadFolder rather than the fixture's Read helper. It then expects both names in order, checks that only "New Folder (2)" is selected, and waits for a QLineEdit editor in the viewport holding that text. The wait is needed because opening the editor may be deferred until the model refresh settles. The verb code in the list has to change to match, and the editor must open on the new row, not the old one.